Databases written by older releases carry an older schema version, and nothing brings them up to date when the program starts. The window connects to whatever file it finds. Start-up should bring an older database up to the current schema before the window uses it, and refuse to show the window with a reason if that fails. A current database must be left byte-for-byte untouched. Where the data lives should be settled before the window starts, with the database by default in the per-user data folder.

Today `MainWindow::startUp` takes the raw `StartupPaths` and works out the locations itself. It calls `FindDataFolder`, appends `ProductName` to build `DataFolder`, creates that folder through `platform::Files`, and picks `DatabasePath` with `ChooseDatabasePath`. `openDatabase` then runs `CreateDatabaseIfMissing` and `ConnectAttendanceDb`, with no step in between that looks at the schema version. I want the location choice to happen before the window exists, in a separate step (`LocateData`). `startUp` will then only receive the resulting folder and database path. That lets the `platform/Files.h` include go from this file.

In `openDatabase` I'll put the upgrade step after creation and before connecting, and pass it the window, the database path and the data folder. It probably needs the folder to keep something beside the database, and the window to tell the user what is happening. Because the steps short-circuit, an upgrade failure fills `error` and stops the connection, so the window is not shown. A freshly created file must come out at the current schema with no further work. Tests should check three things: `user_version` equals `AttendanceSchemaVersion` rather than a literal 1, the default path sits under the data home's Quorvik folder, and a second start keeps the file's hash unchanged.